The waveform peak code has two nearly identical min/max scans, one over float samples and one over 16-bit samples. Each keeps its own lane arrays, its own vectorisation-friendly loop and its own final fold, and they are written in slightly different styles. A fix or tuning to one can easily miss the other. I want a single scan shared by both sample formats. Results must stay bit-for-bit the same, the loops must stay in a shape the optimiser vectorises, and the 16-bit path must keep converting only the two extremes to float.

Right now `PeakOf` walks a float array with eight lanes of running low and high values. Each lane is seeded from `values[0]`. It takes full strides of `kLanes`, handles the leftover tail in lane 0, and then folds the lanes by joining `SPeak` pairs. `PeakOf16` repeats the same structure for `int16_t`, but writes each comparison inline as a ternary and folds the lanes by hand. It then scales the two surviving extremes by 1/32768. The only real difference between the two is the element type, so the duplication has no reason to exist.

I will turn the scan into a function template, `MinMax`, that works on any element type and reports through two out-references, `smallest` and `largest`. The alternative would be to return an `SPeak`, but `SPeak` holds floats, so the int16 path would have to convert every lane before the fold. That would move the scaling inside the hot loop and lose the point of scanning in the narrow integer type. With out-references, `PeakOf` can write straight into `peak.fMin` and `peak.fMax`, and `PeakOf16` can fill two `int16_t` locals and scale them afterwards. For the same reason `Smaller` and `Larger` become templates, so the comparisons stay in the native type. The final fold uses `Smaller` and `Larger` lane by lane instead of `Join`, because `Join` works on `SPeak`.

I need to check that behaviour is unchanged. The float comparisons remain `b < a ? b : a` and `b > a ? b : a`, the same as the existing float helpers. The int16 ternaries had the new value on the left (`v < low ? v : low`), which picks the same result as `Smaller(low, v)` for integers. The lane fold in the old float path went through `Join`, which calls the same `Smaller`/`Larger` in the same order, so NaN handling and the choice between -0 and +0 should come out identically. `Join` stays in the file for the coarser levels. Both callers still need `count ≥ 1`, since lane seeding reads `values[0]`. I will note that precondition in the comment.

The int16 locals get initialised to 0 only so that nothing reads them uninitialised. `MinMax` always overwrites them. Template deduction needs both arguments of `Smaller`/`Larger` to be the same type. That holds inside `MinMax`, and in `Join` both arguments are floats. Other callers of `Smaller` or `Larger` elsewhere in the file probably pass floats as well, but I should check for mixed-type calls, because those would now fail to deduce.

Tests should pin down the exact outputs of both paths. Counts below, equal to and above the lane width, plus counts with tails, check that the tail goes into lane 0 and that the fold is right. Extremes placed in the last element and in the first element catch seeding and tail bugs. For int16, -32768 and 32767 should map to -1.0 and 32767/32768. It is also worth comparing against a naive scalar min/max on random data, and, where the compiler allows, confirming the loop still vectorises at -O2.